The command-line tool can read, set, dump and monitor the device, and it can send raw text, but it has no way to put a picture into the device's frame memory. Today that has to be done some other way. Users want to upload a bitmap from the command line over the serial link with `tesso-cli upload FILE`. A picture that is not 720 x 576 should need an explicit `--fit` choice. The tool should report progress and the outcome, and its exit statuses should tell a refused or interrupted upload apart from a device that went silent.

Right now `CliOptions::checkCommand` accepts get, set, dump, monitor and raw. Anything else fails with "unknown command". The usage text lists exit statuses 0, 2, 3 and 4 and nothing beyond those. I want `upload` to take exactly one FILE, or a FILE followed by `--fit MODE`. When the argument count is 3 and the second word is `--fit`, I store the third word in `m_fit`. Any other count except 1 is a usage error.

Frames travel on the serial line, so the command has to refuse TCP and UDP here with a clear message. It should not be left to fail later against a device. I don't validate the mode's value in option parsing. The picture preparation step in the session probably checks it along with the image size, and reports its own usage error.

The usage text needs a few additions. It should list the five fit modes. It should say crop or shrink applies when the picture is larger and center or zoom when it is smaller. It should say progress goes to standard error and the result to standard output, and that `--timeout` only bounds detection. The exit status lines should say that status 3 now also covers an upload the device stopped answering, and they should document the new status 5 for a refused or interrupted upload. The session side (`runUpload`, `interrupt`) has to use these same codes, so I need to keep them consistent.

Tests should pin down the usage errors: `upload` with no file, `upload FILE --fit` with no mode, an extra argument, and `upload` over `--tcp` or `--udp`. They should also cover a successful run over the pseudo-terminal against the simulator.